Boxes sized "[a|FREE]" or "[a|b]" lose their size setting after an overlap retry. When a record's state resets, the shrunk axis is made plain FREE, and its least size a or its bound b is forgotten. Later records then size those boxes wrongly. Both bracket modes should survive the reset.

Today CStdItem::ResetState with keep == 0 clears kOverlapDone. It then calls SetFreeSize(0) when the overlap direction is up or down, and SetFreeSize(1) when it is left or right. That gives the axis the overlap shrank back to the free state. This works for a box that started as FREE. An axis sized kSizeMinFree or kSizeMinMax is already free in its own way, though. The fit code now reads those modes: GetFreeXY counts MinFree as free, ShrinkToEntries keeps m_MinSize for it, and TakeBracketRoom offers m_MaxSize for MinMax. Forcing the plain free mode would drop the least size or the bound for every later record.

So I wrap the reset in a small lambda. It reads m_cFreeX or m_cFreeY for the axis and calls SetFreeSize only when the mode is neither kSizeMinFree nor kSizeMinMax. This is cheaper than saving and restoring the mode with SetSizeMode. One thing still needs a look: whether the retry's shrinking itself rewrites the mode for those boxes. If it does, the mode has to be put back with SetSizeMode. A test should run a bracket-sized box through an overlap retry and a reset. It should then check GetFreeXY, the kept least size, and the bracket room on the next record.